When the agent binds to the Java profiling-data aggregator class and that class lacks something it needs, we need to be sure the failure is handled cleanly. The cases are no `getInstance`, an instance that is null or throws, no `setSessionMetadata`, or no `ApiDataSnapshot`. Each failure should write a log line naming what is missing. It should leave no Java exception pending on the calling thread and report the aggregator as not ready. A later binding to the real class must still succeed. Nothing pins this down today, so a regression would surface only in a customer's JVM.

`APIProfilingDataAggregator::init` looks up, in order, the `getInstance` method, the instance itself, then `setSessionMetadata` and `ApiDataSnapshot`. It writes a distinct log line for each step that fails, and `is_ready` tells callers whether the binding is usable. The JVM tests cover the monitor's start/stop paths but not these failure branches. So nothing checks that a failed lookup leaves no exception pending, which would poison the next JNI call on that thread. Nothing checks which message is written either. I still need to look at each branch of `init` to confirm it clears what it provokes. The test will tell me if one does not.

I want one table-driven test rather than five separate ones. It uses fixture classes under `zra/fixtures/AggregatorVariants`, each missing one piece. The shared part is identical for every case: `init` returns false, `ExceptionCheck` is false, and `is_ready` is false. One loop with `SCOPED_TRACE` on the class name keeps the failure report readable. The cases also differ in one recorded fact. When the failure comes after the instance was obtained (the two missing-method cases), `jni_bridge._this` stays set, and a second `init` returns true at once. I record that in the table so any change to it is noticed, rather than leaving it implicit.

One message repeats. The null instance and the throwing instance both log "Failed to get instance of …". A plain "log contains this line" check would pass on the second case because of the first. So I keep a per-line count of how often each message should have appeared so far. I count substring occurrences in the captured log and wait, up to ten seconds, until the count reaches that number. The log may be written asynchronously, hence the wait rather than an immediate check. Between cases I reset `jni_bridge` to a default `Binding`. Where an instance was kept, I delete its global reference first so the test leaks nothing. After the loop, binding to the real `AGGREGATOR` class must succeed and `is_ready` must be true. That proves the failures left no state that blocks recovery.

The same work touches `releaseQueuedReferences` in the monitor. Today it attaches the current thread as a daemon when it has no JNI environment and detaches afterwards. A thread without an environment at stop time is most likely the VM's own exit thread. It could also be one where attaching may block while the JVM goes down. So I drop the attach and use only the calling thread's environment. With none, the references are left to a JVM that is ending anyway. The comment on `stop()` in the header must say so.

The test file needs `<map>` for the counts and a small helper that counts occurrences of a substring.